The centre's command-line program still loads Qt Gui and everything behind it (fonts, X11, OpenGL, D-Bus) whenever it exports, because the committee PDF is painted in the same program. Collect, status and history should start as a plain core program that never links those libraries, and export should move into its own program installed beside it. The centre program then has to hand export over the same way pdeclare-cli already hands it the centre's commands: same standard channels, same exit code, and a clear message when the helper program is missing. The two hand-overs should behave identically.

Today pdeclare-cli does the hand-over itself, in two private functions. On Linux, handToCentreNow runs before any Qt object exists. It finds its own folder by reading /proc/self/exe, checks that pdeclare-centre-cli beside it is a regular executable file, and then calls execv with argv[0] rewritten to that path. It returns -1 when the link cannot be read. handToCentre is the fallback once the application exists. It uses applicationDirPath, adds ".exe" on Windows, and checks isExecutable. Off Windows it flushes stdout and calls execv; on Windows it runs the program through QProcess with forwarded channels and returns its exit code. When the program is missing, sayCentreMissing prints a Chinese message and the result is 2.

The centre program now needs exactly this logic to pass export on to pdeclare-centre-export. I could copy the two functions, but then two copies of the exec and QProcess code would drift apart. So I am moving them into the cli namespace as shared helpers, declared next to the command functions. execBeside takes the program name, argv and the missing message. runBeside also takes the argument list that the Windows branch needs. Apart from the program name, the only thing that really differed between callers was the wording of the missing message, so each caller now builds that message as a QString and passes it in. Here, centreMissing formats the old text with the command name decoded by fromLocal8Bit. isCentreCommand also becomes a public cli function, probably so code outside this file can ask the same question. Once the bodies are gone, the QDir, QFile, QFileInfo, QProcess, sys/stat, unistd and string includes are no longer used here.

There are details I must keep. The early path must still fall through to the normal start when its result is -1, and must return any result of 0 or more. I am keeping the comment that explains why the early path exists. In runCommand the Windows child needs the arguments after the program name. args looks like it has already lost the command by that point, so I pass QStringList{command} + args. I should check that this reproduces exactly what arguments().removeFirst() used to give. The old Qt path flushed stdout before exec, and the shared helper must do the same, or buffered output is lost. The "plain" test that keeps the QGuiApplication out stays as it is, just with the qualified name.

The centre side uses the helpers differently. Its export program expects the arguments after "export", so it passes argv + 1. The helper then rewrites that slot, which held "export", to be argv[0], which is fine because the word "export" in that slot is no longer needed. The same argv + 1 goes to runBeside when the early path falls through. That caller passes args, which by then holds only the export options after "export", and the Windows child of pdeclare-centre-export should receive only the options. I need to check that those two paths agree.

The header also declares a quiet variant that needs nothing a constructor sets up. I am not using it from this file, but it belongs with the same helpers and I need to confirm where it is used.

Tests should pin down several things. Running pdeclare-cli collect, status, export and history must reach the centre with unchanged arguments, stdout, stderr and exit code, and argv[0] in the child must be its full path. Removing pdeclare-centre-cli must produce the missing-centre message on stderr and exit code 2. Running pdeclare-centre-cli export must reach the export program with exactly the arguments after "export", and report its own missing message when that program is absent. Collect, status and history must still run with only Qt Core loaded. Non-centre commands must keep their old behaviour.